Saving a numbered index sheet can overwrite a sheet that another window has just written into the same folder. The code finds the first "Index_" number with no file and writes to it later. If a second window takes that number in between, its sheet is lost. Each save should get a number no file has at the moment the name is taken. It should never replace an existing sheet, and it should still carry its density.

Right now FirstFreeIndexPath walks the numbers from 0 up to kLastIndexNumber and returns the first path for which exists() is false. SaveIndexSheet then hands that path to SaveSheetFile, which writes it later. The gap between checking and writing is the cause: another window can create the same name in that gap, and our write goes over it. Checking existence harder does not help. Looking and taking the name have to be one step. So I am turning the search into a claim. The callback tries to give the finished file that name, succeeds only while no file has it, and returns false when one does, so the loop moves on to the next number. The file-system overload that only checked existence goes away. SaveIndexSheet will encode the sheet first, patch the JFIF density, and put the bytes in a pending file. It then claims through that, after entering the output folder with the prefix resolved as for other sheets. An encode or out-of-memory exception, or every number being taken, should still end in the existing failure message and NotWritten.

The unit test flips its predicate meaning: claim returns true for untaken names. It keeps the cases of a gap at 0001, 10000 after 0000–9999, an empty result when nothing can be claimed, and exactly 1000000 attempts, the last of them at 999999. The window-level test should place a foreign file at Index_0000 just before naming. It should then check that file is untouched, that ours lands at Index_0001 with the density bytes, that no Index_0002 exists, and that no temporary files are left behind.